The simulated device mutex behind KsAcquireDevice/KsReleaseDevice lets the thread that already holds it acquire it again. It keeps a depth count, so a nested acquisition goes through quietly. The real device mutex is not recursive: in the kernel, a driver that takes it twice deadlocks. The simulator should catch a second acquisition by the current holder and fail loudly. The failure should say where the outstanding acquisition was made, so drivers that depend on recursion are found in simulation and not on real systems.

Today DeviceObject carries the mutex event, mutexOwner, a mutexDepth counter and the file and line of the outstanding acquisition. When the owner calls KsAcquireDevice again, the depth goes up and the call succeeds. The existing test ASecondThreadWaitsUntilTheHolderReleasesIt relies on this. It acquires twice, releases once, checks that the contender still waits, then releases again. That behaviour hides a real bug, because ks.sys's mutex does not nest.

I will drop mutexDepth and have KsAcquireDevice compare the caller against mutexOwner. On a match it raises a rule violation. The message should name the device and say that the thread already holds it, point at the recorded mutexFile and mutexLine ("acquired at …"), and end with "the device mutex is not recursive". I prefer failing loudly to blocking forever on the event, since a hang in the simulator gives the caller nothing to go on. The existing message for a release by a thread that does not hold the mutex stays as it is. I still need to check that nothing else in ks.sys's own paths reacquires the mutex while the minidriver already holds it. The dispatch wrapper is a likely spot: it probably calls the filter dispatch with the mutex held. The lock-count check around the dispatch call should confirm that the minidriver returns holding exactly the locks it entered with.

For tests, I rewrite the contender test to acquire once. It runs 10 ms and confirms the contender is still blocked, then releases and expects the acquisition at exactly 10 ms. I also add a BrokenRule case, AcquiredTwiceByItsHolder, that plugs a device and calls KsAcquireDevice twice. It asserts that the message matches and that the recorded location points into the test file.